The constraint matrix handed to the QP solver is no longer stored dense: it is now held as values in the order of the constraint pattern's entries, and the model stores its own matrix the same way. Our test fixture still keeps a dense amat and still copies the model's matrix wholesale, so it no longer builds a valid problem. Test authors should keep writing amat(i, j) into a dense matrix and get a correct solver problem from it. A value placed outside the pattern must fail loudly, naming the entry, rather than being dropped silently.

In the fixture, OwnedQp::problem() fills a QpProblem by pointing p.amat at the dense amat_view() and p.pattern at the fixture's pattern. first_qp copies model.amat into qp.amat with std::copy, which assumes both are nvar×ncons dense arrays. The solver routines now read p.amat as a ConstraintMatrix. Each entry is reached through column_rows/column_values or row_columns/row_places, and the fallback paths go through the pattern's each_place_in_column/row. The model also sizes amat to pattern.entries(), so both of these fixture paths are now wrong.

I want the tests to keep their dense, index-friendly amat, so I convert at the boundary. problem() gathers the dense values into pattern order, constraint after constraint, and keeps the result in a member, amat_by_pattern_, so the data pointer inside p.amat stays valid for the problem's lifetime. The header needs that member. Because the gather runs on every call, edits to amat before calling problem() are picked up. A second call probably reassigns and may reallocate the vector, which leaves the pointer from an earlier problem dangling. The alternative is to make every test write compact values. That would drag pattern bookkeeping into each test, so I don't take it. In first_qp I scatter the other way. For each constraint j I walk the model's column_rows and column_values and write them into the dense qp.amat_view(). This probably relies on qp.amat starting all zero.

The edge case is an entry outside the pattern. The layout's rule is that every non-pattern entry is +0. So while gathering, an off-pattern place, one with a negative place index, must hold exactly +0. Anything else throws a std::logic_error naming amat(i, j). That includes -0, caught via std::signbit, because the dense sums used to see it and the compact form cannot carry it. A -0 inside the pattern is simply kept. I still need to confirm that each_place_in_column visits every variable row and reports off-pattern ones with a negative place.

Tests should pin down several things. A dense pattern must round-trip every value. A sparse pattern with a stray nonzero or -0 outside it must throw with that message. first_qp must reproduce exactly the model's pattern entries and leave zeros elsewhere.